When the launcher unpacks the Java runtime bundled in its own payload, it still starts the freshly unpacked java.exe to learn that runtime's version. This slows first launch for no benefit, because the builder already knows the bundled runtime's version. The builder can record it in the payload configuration (id 20126). When that value is present, the launcher should use it for version acceptance and version-specific options instead of probing. Installers without the value should keep working as they do today.

Today checkJavaExe first tries the registry cache, which readCachedVersion gives it. If that misses, probeJavaVersion runs the executable. For a runtime that useIncludedJre has just unpacked, the cache is empty, so every first launch pays for a probe. The version is known ahead of time, so I'll let useIncludedJre hand it over through knowVersionOfHome before LoadDLL runs. It records the home as getFullPath of the directory plus a trailing backslash, together with the version. checkJavaExe then asks knownVersionOf first, which does a prefix compare of javaExe against that home. On a match it logs "Java version:" and "got version from the installer", and still runs the result through acceptJavaVersion. I'm keeping only one home because only one bundled runtime exists per run. A path-prefix check is simpler than passing the version through LoadDLL's search. The comment on knownHome says the home is lower case, but the compare is case-sensitive. Whether javaExe and getFullPath agree on case still needs a look.

Trust matters here. The value describes the payload, not whatever happens to sit in the directory. So useIncludedJre takes a flag, and extractIncludedJre passes !downloaded after untarring; on the cache paths it passes true. When the config string is empty, nothing is recorded and the probe runs as before. The test should cover three cases: a recorded version, a recorded version that differs from the real runtime (this proves no probe ran), and an installer without 20126, which must log "got version from execution".